The backup-place dialog flatly refuses any folder on the same disk as a file being backed up. Someone whose computer has only one disk can therefore never choose a place at all. The check also compares volumes, not physical disks, so two partitions of one disk, or a second drive letter pointing into C:, slip through as "another disk". The dialog should recognise the physical disk properly and warn about it. If the user says keep it anyway, the folder should be kept and marked; キャンセル leaves the dialog open to choose again.

Today, when OK is pressed, KeepTypedPlace hands the typed folder to a worker. There CheckAndMark tests that the folder exists, then calls SharesDiskWithListedFile. That function compares VolumeKey of the folder against VolumeKey of each listed file. On a match the outcome is kSameDisk, and OnKeepChecked shows kPlaceSameDiskMessage, an error-styled refusal. The worker only fills kept.folder after both checks pass, so a refused folder never travels back to the dialog.

There are two problems. A volume key is not a disk: two partitions of one drive have different keys, and a substituted letter such as X: for a folder of C: may not resolve to C:'s volume. So the guard is both too loose and, for people with one disk, too strict, since it offers no way out. I want the disk test to work on physical disk numbers. It will live in a new place_disk unit that the dialog, the main window code and the tests all include. The refusal also becomes a question: kPlaceSameDiskQuestion, in question style, asking whether to keep it there anyway.

For the flow, I considered asking up front in KeepTypedPlace, but the disk lookup can be slow on a share, so it belongs on the worker. The worker instead reports kSameDisk as before. On IDOK the dialog starts the same keep work again, with a new sameDiskAccepted flag on PlaceWork that makes CheckAndMark skip the disk test. I pull the worker setup out of KeepTypedPlace into a small StartKeeping helper so both paths use it. For the restart to know which folder to retry, CheckAndMark must set kept.folder first, before any check. OnKeepChecked can then read found.choice.folder. The existence check still runs again on the second pass, which is right if the drive went away while the question was open.

The edge cases are these. キャンセル must leave nothing written and keep the dialog open. A trailing backslash on the typed folder should behave the same as without it. A share normally counts as another disk. But when every volume reports the same physical disk, even a share must trigger the question and then be kept and marked as usual. Markers that are busy or foreign must still be refused after acceptance, because MarkPlace runs on the second pass just as before.

Wine cannot create two partitions of one disk, so the disk-number source needs a test hook. UseDiskNumbers takes a function from path to disk numbers, and null restores the real lookup. The test installs OnDiskZero, which returns disk 0 for everything, on the rows that need one shared disk. It must reset the hook per row and once more at the end, so later tests see real disks.

The test should pin down several rows. The same-disk folder with a trailing backslash, answered キャンセル, says only the question and keeps nothing. The same folder answered OK is kept. If X:\ exists as a second letter for C:, a listed file placed under C:\sorel-x makes X:\ ask the question. The share row under the one-disk hook asks and is then kept. Each row sets the asker's answers. Rows that now speak expect SaidOnly that message rather than SaidNothing, and every other existing row keeps its current expectation.